A headless listener run gives no way to see its traffic counters. I want an option that prints them to stderr when the run ends, and also on SIGUSR1 while it keeps running. Then scripts and operators can check a long-lived listener without stopping it.

Today runWithoutScreen wires every signal the SignalRelay delivers straight to HeadlessRun::stop, so any relayed signal ends the session. To add a "show counters" request, I need SIGUSR1 in the relay. But it should only be caught when --stats is set, since otherwise the default action should still apply. So the relay gets a way to take on one extra signal. Then I connect received to a lambda that checks the number: SIGUSR1 calls printStats and the run goes on, and any other signal still stops it. SIGUSR1 may not exist on every platform, so I guard this with #ifdef SIGUSR1 and keep the plain stop connection in the #else branch. That also needs <csignal>.

Beyond this, the command line must accept --stats only with --headless, and listen's exit must print the counters once more. The relay's destructor must also restore the default handler for the extra signal. A test should send SIGUSR1 and check that the name=value line shows up on stderr while the process is still running. It should then stop the run normally and check for a clean exit, and check that --stats with --send is rejected.